The verifier reads each log line only to judge it. A caller that wants to show the records itself, as a table or a chart of chains over time, has to parse every line again. Each line's fields, its provenance triplet, its human review chain and a valid timestamp should come out of the one check, and only cost anything when a caller asks for them.

Today LineChecker::check fills only LineFacts. That struct holds hash, root, id, scores and problem notes. The decoded SealedRecordData sits in the checker's Scratch and is thrown away. The timestamp is checked with valid_record_timestamp but never kept. For human_delta_chain_json, check_nested_and_form reads the flat object into a node and compares its re-encoding, but nothing tells the caller whether the read worked. I'll add an optional LineValues pointer to check, defaulting to null so current callers and the parallel path through add_checked stay as they are. LineValues carries the record, a per-field "have" array in SealedRecordData order, the optional PPP triplet and the optional review chain. check_nested_and_form gets a bool& review_read, set only when read_flat succeeds. On the canonical path it starts true, because everything was read. The valid timestamp is copied into a fixed 40-byte array in LineFacts with a size byte. That keeps LineFacts cheap to copy across threads, and the copy happens only when the text fits.

Edge cases. When read_members fails, values must be reset to empty so a reused LineValues carries nothing stale. An invalid timestamp leaves time_size at 0. The have array is size 15, so it has to stay in step with the record's field count. Tests should check that a canonical line yields all fields plus ppp and review, and that an unreadable line clears values. A malformed chain should give no review and still note a form problem, and an invalid timestamp should leave time_text() empty.